When the Gaussian data sit far from zero (a large common offset, small spread), the fit loses precision. The per-class block sums of x and x x' grow huge, and the covariance-type quantities built from them cancel away most of their significant digits. The sums should be taken relative to each block's sample mean, so the offset costs nothing. The value this function computes must stay mathematically the same and agree with a fit of the same data shifted to the origin, up to rounding.

Right now `compute_cs` treats `w.s1` and `w.s2` as raw sums of x and x x'. In the posterior scale it forms `b0 + (s2 - s1 s1'/nk) + shrink * d d'` with d = m0 − s1/nk. In the expected log-likelihood it builds the trace term from `ss - mu s1' - s1 mu' + nk mu mu'`. Once the work sums become sums of x − c, with c the block's entry in `w.centre` (indexed by `l.mean_offset[b]` and shared by all classes), both formulas must move into the same shifted coordinates.

The scatter term s2 − s1 s1'/nk does not change under a shift, so it stays as it is. What changes is anything that pairs the sums with a location. The data mean in shifted coordinates is s1/nk, so the prior mean must become m0 − c. In the trace term, the class mean must likewise become mu − c before it meets s1 and s2. Then Σ(y − (mu−c))(y − (mu−c))' equals the old Σ(x − mu)(x − mu)'. One option is to rebuild raw sums with `raw_block_sums` and keep the old formulas. I don't want that here, because it brings back exactly the large-magnitude cancellation that centring is meant to remove. Subtracting c from the small number of location vectors is cheap and keeps every product small.

The lower triangle of s2 is still read through the `i <= j` mirroring. When c is all zeros the results must match the old ones exactly. The code that fills `centre` and accumulates the centred sums probably lives in the E-step; any other reader of `s1`/`s2` still needs checking for the same shift. A test should fit a dataset and the same dataset plus a large constant (around 1e8) and require that the values agree closely. It should also check that a zero centre reproduces the uncentred result.